When the report is written as PDF, each data row checks every cell's text again to decide whether it needs full layout, meaning it has a character the data font's encoding lacks. The width pass has usually just measured that same text and already knew the answer. On large exports this repeated scan is wasted work on the hot path. I want the row drawing to reuse what the width pass found wherever it measured the cell, and to check afresh only where it did not. Widths, line breaks and the drawn output must stay exactly as they are.

Today `TPDFDocument::TextWidth` walks the bytes. It sums byte widths and, as soon as `NextByte` returns a negative value, switches to `Layout(utf8).Advance`. So it already knows whether the text was laid out, but it throws that knowledge away. Later, `CollectRow` calls `doc.NeedsLayout(plain)` for every cell, which probably ends in `InFont`. To keep that second scan cheap, `InFont` carries a hand-written eight-bytes-at-a-time test for printable ASCII. I'll add a `TextWidth` overload that reports `laidOut`, setting it only on the branch that calls `Layout`, and keep the old signature as a thin wrapper. The header says `laidOut` matches `NeedsLayout`. I still need to confirm that the whole-point fast path at the top of `TextWidth` really is taken only for texts that never need layout.

The measured widths already travel through `preparedRows_` as plain ints, with -1 meaning "not measured". Rather than change what `TPreparedRows` stores, I'll fold the flag into the int as a high bit, `kLaidOut`. A width is kept only when it was fetched and satisfies `0 <= width < kLaidOut`. Anything else is stored as -1, so the bit can never be confused with a real width. `PrepareCell` gains an optional `laidOut` out-parameter and strips the bit from the width it returns, so other callers see unchanged widths. `CollectRow` keeps the flags in `laidInRow_`. It trusts that flag when `gc.Measured >= 0` and falls back to `NeedsLayout` otherwise. With the hot caller gone, I'll drop the SWAR fast path from `InFont`. It encodes its own notion of which bytes are plain, separately from `kPlainBytes`, and is no longer worth that complexity.

Tests should cover several cases:
- A measured cell with a character the encoding lacks is still broken through `SetCellText`, while an all-plain cell is not.
- Widths handed to drawing never carry the bit.
- Unmeasured cells, including those not fetched, still get the `NeedsLayout` check.
- Symbolic fonts and non-ASCII texts still give the same `InFont` answers.